A text object whose bounds come from a loaded file can hold any float: very large values, negative extremes or NaN. When such an object is drawn or laid out, converting those bounds to integer pixel values overflows or misbehaves. Out-of-range bounds should instead be pinned to the representable int range, and NaN should become 0.

Today Draw builds its integer box with plain static_cast<int> on m_Bound's X, Y, Width and Height. Round calls std::lround and casts the long result to int. Neither checks the range. A float outside int's range, or a NaN, gives undefined behaviour in the cast. For lround it gives an unspecified result, and even a valid long can then be narrowed wrongly. Since bounds are read from files, any finite number or NaN can reach this code, so the fix has to be at the conversion itself.

I'll add one clamping step that both conversions share. It maps NaN to 0 and clamps to ±2147483520, which is the largest float that still fits in int. Round then uses std::round on the clamped value, which keeps the half-away-from-zero behaviour lround had. Draw switches to a truncating helper, so in-range values behave as before. Other callers of Round probably benefit without changes. Tests should cover NaN, ±infinity, huge finite bounds, and .5 cases of both signs.